The JSON export of a run leaves out two things the run now knows. When an entry's samples each carry their own shuffle-only baseline, those baseline times are missing, so the net times cannot be reproduced from the file. When the run was compared with an earlier one, that comparison is missing too. Both should appear in the exported document, so that tools reading it see what the text report sees.

JsonExport builds one object per entry from the number, label, baseline flag, the wall and CPU sample arrays, the statistics and the counts, and pushes it into entries. The document is a const json holding format, format_version, context and entries. Samples now carry an optional own_baseline, and the statistics code derives net times from it when every sample has one. The export drops it, and it also ignores run.comparison. So I build each entry as a named json item. When the entry's first sample has an own baseline, I add own_baseline_wall_s and own_baseline_cpu_s arrays that line up with wall_s and cpu_s.

The statistics only use own baselines when every sample has one. I key the export off the front sample instead of checking every sample, and I write 0.0 for any sample that lacks one, so the arrays always match the sample count. I add no own-baseline arrays for entries with no samples. The document can no longer be const, because a "comparison" key goes in only when run.comparison is set. I reuse ChangeJson from change_json.hpp for that value rather than build the comparison object by hand. A test should check that the arrays are present and in sample order with --runs, absent for the baseline entry, and that "comparison" appears only when a comparison exists.